The Zidav adapter hard-codes its "size" range (4 to kMaxSize) and the settings field it writes. That duplicates what the shared game table already knows about Zidav's size setting, so the two can drift apart. Zidav's "size" should be bounded and stored exactly as the game table defines that setting.

Today ApplySettings in the Zidav adapter reads "size" with IntField bounded by 4 and Zidav::kMaxSize, then writes the result into settings.smode. The header comment also states a range of 4..8. Both the bounds and the target field restate facts that the per-game row, GameRow(gmZidav).Size, presumably already holds. The other adapters (Ruvuv, Devazo, Zeru) are moving to a shared ReadSetting helper. That helper takes a TSettingRow, clamps to its Min and Max, and writes through its member pointer. Zidav should do the same.

I replace the body with ReadSetting(setup, "size", GameRow(gmZidav).Size, settings). I also reword the comment so it refers to the size setting and no longer gives a number that could go stale. I still need to check that the table row's Min, Max and Value really are 4, kMaxSize and smode. Otherwise accepted inputs change. A test should check that an out-of-range size is rejected at the row's bounds and that a valid size lands in smode.